Several test suites make their own scratch folders under the system temporary directory. Each one builds the path by hand from a prefix and the process id and deletes it at the end of the test body or in a teardown. If an assertion throws or the test exits early, the folder is left behind. Names can also collide between tests in the same process. We want every test's scratch files to sit in a folder that is always cleaned up and cannot clash.

In the load-options dialog test, the code joins temp_directory_path() with "vantrel_dialogs_" plus getpid(), creates the folder, writes walk.dae and run.dae into it, and calls remove_all at the very end. A failure before that line leaks the folder. Another test that takes the same pid-based name in the same process would share files with this one. The same pattern appears in the modal-forms, loader, replacing-stream, V3D and smoke tests.

So I'm moving to one shared RAII helper, vtest::TScratchFolder. It is built with a short label, hands out Path() and File(name), and deletes its folder in its destructor. I'm not fixing each SetUp/TearDown pair separately. Here the test makes a const scratch("dialogs") at the top, sets dir from scratch.Path(), and no longer calls remove_all at the end. The helper's destructor runs after the form has finished with the files, because it is destroyed last when the test body ends. I should check that the helper gives each instance a distinct folder, so two scratches in one process never overlap. The existing assertions on the edited options stay as they are.